The retry decorator and the other native bindings track their state in scattered file-level globals: two type pointers here, more in other binding files, plus a separate shared-objects holder. Their argument specifications are bare positional aggregates that say nothing about defaults or whether a function takes a receiver. The bindings should read as one consistent whole. `retry_on_timeout` must keep its documented defaults of 3 attempts and a 0.1 delay, and calling errors should read like CPython's own. The retry loop must also behave correctly even for extreme attempt counts.

Today this file keeps `decorator_type` and `wrapper_type` as namespace-level globals. `bind_retry` fills them in, and `make_decorator` and `decorator_call` read them. The cached timeout exception class and the module object come from a separate `objects` holder. Other binding files follow the same pattern with their own type pointers, such as the ADC converter and stream reading types. The project is moving all of this into one shared `state`, so here I drop the two locals and go through `state.decorator_type`, `state.wrapper_type`, `state.timeout_error` and `state.module`. The retry code should not care where the module state lives, only that there is one place for it.

Parameter descriptions are the second thing to update. `decorator_call` builds `Parameters{{"func"}, 1, 1}`, and `retry_on_timeout` uses `{{"max_attempts", "delay"}, 2, 0}`. In those, the counts are repeated by hand and the defaults exist only inside the lambda as `new_int(3)` and `new_float(0.1)`. I want to switch to the builder form: `parameters(required("func"))` and `parameters(optional("max_attempts", "3"), optional("delay", "0.1"))`. With the builder the counts cannot drift from the names, and the default text sits next to the name, probably so it can feed a signature. The lambda keeps its own fallbacks, because the parser still hands it null slots for omitted arguments. I also rename the static in `decorator_call` to `func_parameter`, because a local called `parameters` would shadow the builder function. Finally, `retry_on_timeout` is a plain module function, so I mark it with `Receiver::none` rather than relying on a default.

The loop bound needs a fix too. `attempt < max_attempts + 1` overflows when `max_attempts` is `LONG_MAX`. That overflow is undefined for a signed long. Writing `attempt <= max_attempts` gives the same iteration count for every ordinary value and removes the addition. A zero or negative value still runs no attempts at all, as before. I am not changing what happens after the loop in that case.

I considered leaving the two type pointers as file statics and only switching the `objects` references. That would leave the retry file as the odd one out while the converter and stream files lose their globals. It would also keep module state split across two mechanisms, which is what I am trying to end.

Other pieces have to move together with this. The argument parser now formats its errors with printf-style `raise` calls. It matches keywords with `PyUnicode_CompareWithASCIIString` against `parameters.name(index)`, so a non-UTF-8-encodable keyword no longer aborts parsing early. The ADC converter and stream reading bindings adopt the same builder. Their hand-written `__reduce__` and `__setstate__` methods are removed from those files, and I still need to check where pickling support ends up. Wherever `objects.` is still used across the project, it has to become `state.` before this builds.

A test should cover several things. `retry_on_timeout()` with no arguments should still retry up to 3 times with a 0.1 delay. Passing `max_attempts` and `delay` by keyword should work. The returned decorator should accept `func` positionally and by keyword. Too many positionals, an unknown keyword, and a duplicated `func` should each raise `TypeError`, with messages in CPython's wording for the function name "decorator". The wrapper should rethrow non-timeout errors at once and retry only on the timeout error. A very large `max_attempts` should behave like any other count, stopping on the first success.